The program's diagram has no window of its own on the desktop. When the user opens the diagram, it should appear in a separate window beside the main window and open, close, hide and show along with it. Screen readers should describe it the same way they describe the main picture.

Right now the main window owns the SurfaceWidget P and the Form1 logic, but no diagram window. The form can say when the diagram opens or closes, but no desktop window exists to receive that. Accessibility also needs a reachable diagram picture to describe. So I give MainWindow a diagram window, held through a unique_ptr so the header only needs a forward declaration, and a diagram() accessor that returns a reference to it. Member order matters. The diagram window has to exist before form_ is built, because the form's logic draws on it. So I declare it after P and before form_, and I say so in a comment.

In the constructor I bind the diagram window to the form. I show it beside the main window, or hide it, through the form's diagramShown callback. In setVisible it goes and comes with the main window. There is one edge case. If the diagram is opened before the main window is shown, I wait and show the diagram in setVisible, not in the callback. A test should check that the diagram stays hidden while the main window is hidden, and that it appears beside the main window once that window shows. Accessibility should describe the diagram, and its description change should be sent once, after the handlers have run.